A management client that cannot reach the VPN service cannot attach again later. Its IPC thread gives up and ends on its own, but the link still counts as running. Every later attach attempt is refused with "already running" and returns false. Attaching again should work once such a thread has ended. While a thread really is running, attach should just report whether the link is attached.

Today AgentAttach first clears the connected flag and checks that the API is ready. Only then does it ask IsIpcThreadRunning, and when that is true it logs a warning and returns false. IsIpcThreadRunning only looks at whether m_ipcThread exists and at m_ipcThreadStarted. A management client's thread that could not attach ends by itself, probably without clearing that flag. The link therefore looks busy forever and can never re-attach.

I'll make IsIpcThreadRunning also require that m_apiIpc exists and is not terminating, so a thread that is ending or has ended no longer counts. In AgentAttach I'll move the running check ahead of setConnectedToAgent(false). A live thread's state then stays untouched, and I'll return isConnectedToAgent() instead of a flat false. If the started flag is still set but the thread is not running, I join m_ipcThread before reusing the channel and then clear the flag under m_lock. I read the flag under the lock, but join outside it so the exiting thread can still take the lock. The header comments need to describe the new meanings.

A test should use a port nobody listens on. It should check that a management AgentAttach returns false, that its thread stops counting as running within a bound, and that the "Unable to contact the VPN service." log appears. It should also check that the user-tunnel client's thread keeps running.